When the settings file is created, only the mobile store page keys get entries. Every key the program reads should be written with its default value, so a new file lists all settings a user can edit. It should also be simple to add a key later.

Right now ensureDefaults creates the file with owner-only permissions, opens it with QSettings in INI format, and loops over mobileStorePageKeys(). For each key it lacks, it writes an empty QString, then syncs and checks for an AccessError. So the set of keys is tied to that one helper, and every default is forced to be empty. A key the program reads elsewhere never appears in a fresh file, and neither does a non-empty default. I plan a single table in the anonymous namespace that pairs each key with its default, one line per key. It starts with Help/MobileStorePage1 and Help/MobileStorePage2, both empty. The loop then reads that table instead.

I keep the contains() check, so values a user has already set are never overwritten. Both key and value are converted with QString::fromLatin1, which means table entries must stay plain Latin-1. I still need to check whether mobileStorePageKeys() is used anywhere else before I change or drop it. A test should create a fresh root, then check that each key in the table is written with its default. It should also run the step again over an edited value and confirm that the value is kept.